Tests that cannot run on a machine without some outside thing now skip quietly. Such things include a sound device, SDL's disk driver, an X display, Xvfb, openbox, sox and poppler. Each skip is written by hand as GTEST_SKIP with a "by design:" message. Nothing records which outside resource a skip depends on. So a machine that should have sound or a display can silently skip the tests that matter, and no one can list what is missing. Every such skip should name the resource it needs, so a setup can be checked for gaps and skips can be reported by kind.

In the wave host tests, the checks are written out by hand. RealDevicesComeFirstAndVirtualHidesThem, CaptureLosesNothingWhileTheMainThreadIsBusy and DevicesKeepRunningWhileTheSharedLockIsHeld each test device availability, with waveInGetNumDevs, IsRealWaveInDevice or IsRealWaveOutDevice. When the check fails they call GTEST_SKIP with a free-text reason. The other test files do the same for displays, Xvfb, openbox, sox and poppler. The problem is that a skip carries only prose. Nothing says "this needs sound", so a runner cannot tell a by-design skip from a machine that was set up wrong.

I plan a shared helper in the test support code, included as support/Needs.h. It is a macro, QUELLIX_NEEDS(resource, condition, why), and it must be a macro because GTEST_SKIP returns from the enclosing test function. In this file every skip names the resource "sound". Each condition becomes the positive of the old skip test: the || of negations turns into && of the required facts, such as waveInGetNumDevs() != 0 && IsRealWaveInDevice(0). I have to get that inversion right, or a test runs when it should skip, or the reverse. The "by design:" prefix leaves the reason strings, probably because the macro supplies its own wording. I still need to confirm that. The conditions keep their evaluation order, so the device-count check still guards the index-0 query. In the wave dialog test, sox is run inside the condition itself, so the macro must evaluate its condition exactly once.

Other files move to the same macro, each with a resource name: "display", "xvfb", "openbox", "sox", "poppler". Two file-local helpers, Pump and ReadText, get renamed. That is probably to avoid a clash with a name the new header brings in, and it is worth checking. A test of the helper should pin down three things. A false condition skips with the resource name in the message. A true condition falls through. The condition is evaluated once. Where the project lets a run require a named resource, a missing one should fail instead of skipping.